When the service is killed while it is storing a mail body, that is after the body is written but before it gets its final name, the temporary file stays in the journal folder. It holds a whole copy of the letter, and nothing ever removes it, so such copies pile up. At start-up the service should clear away these leftovers once the process that wrote them is gone. It must not touch a copy that a still-running writer is working on.

Bodies are written through a ReplacementFile, whose temporary name is "<target>.~<pid>-<number>". The existing removeTemporaryFiles cleans such names for one known target, and only for a caller that holds whatever every writer of the target holds. In the journal folder every body has its own target, and the start-up repair holds no claim on any of them, so that function does not fit. Its parsing is inline. I'll pull it out into a helper that returns the target name and the writer pid, and use it both there and here.

The repair lists "*.eml.~*" in the resolved journal folder. It keeps only names whose target is eight digits plus ".eml" (case-insensitive), so nothing else that happens to match the pattern is touched. Bodies are written by the service on this host, so the pid in the name can decide liveness. kill(pid, 0) tells me whether the process exists. I treat EPERM as "may run", because a process of another user could still be a writer. Only ESRCH means the writer is gone. A file that has already vanished (ENOENT) is no error. Any other failure gets a debug line. TESTDAT calls the repair under the journal lock.

The parser must reject names without a mark, a mark at position 0, a missing dash, non-digit parts, pid 0, and a pid that overflows. A test should check those names, and that the parser reads its own process as the writer. A repair test should show that a copy with an ended pid goes, while a copy held by a live forked writer stays, and that other files are left alone.